When the register's database cannot be written, the program opens it read-only. The command-line check already says that changes are not possible, but the main window has nothing that pins down that a user of the window learns this too. Someone who opens a read-only register should be told once, when the window first appears, that changes cannot be made. The notice should be informational, not an error, so that they are not surprised when edits fail.

DataModule already opens an unwritable database read-only. The command-line tests cover checking and exporting such a database, and a check that says changes are not possible. TFrmMain::runFirstShowing already checks the database after showing, and a test covers the error it reports. I want a matching test that builds an unwritable register, opens it, shows the window and runs the first showing. It should then require exactly one message, informational, whose text equals DataModule::readOnlyText(), so the wording is shared with the data module and not repeated in the test. The scripted answer of Yes before closing probably meets a closing question. That still needs a look.

Making a database unwritable is the awkward part. The command-line test has a ReadOnlyAccess class in its anonymous namespace. It strips write permission from the data folder and its files and, when run as the super-user, acts as "nobody" through setresuid until it is destroyed. Copying that into the main-window test would mean two copies of root-sensitive code. So I move it into a shared support header and include it from both tests, dropping the unistd include there. The test must still stop early when isValid() is false, because as root without the user switch, permissions alone would not make the file read-only.

The database is created first in an inner scope, so its maker's connection is gone before access is taken away. The program folder uses a non-ASCII name to keep the path handling honest. The test also asserts that db().isReadOnly() holds before the window exists, so a failure points at the right layer.